Text runs that contain entity references are decoded into a scratch string and then copied again, which costs time on entity-heavy documents. They should be decoded more directly. Runs that mix named entities with numeric character references must still give exactly the same text as today.

Today, once a run hits an "&", the parser clears `FRun` and assembles the decoded text there before handing it to `AddText`. That is probably a second copy. I want a faster path for runs whose closing "<" lies inside the buffer. The decoded text can then be written straight into an arena block sized to the run's source, since each of the five named entities shrinks to one char. Numeric references and anything else go to the existing loop rather than duplicating its logic.

The risky edge is a run where the fast path has already written a named entity and then meets something it can't handle, such as "&#65;". It has to bail out without advancing `FSrc`, leaving the arena room unused, so the slow path restarts from the run's beginning. A test should pin exactly this case: a named entity, then a numeric one, then more text, all in one run.